Writing doubles as text is now a real cost in the results output. Every double goes through the general conversion at 15 significant digits, which asks `to_chars` for a fixed precision. The results files hold millions of ratios, and that call is several times slower than it needs to be for ordinary values.

I want the common values, roughly 1E-05 up to 1E+15 in plain notation, written much faster. The text must stay byte-for-byte what the general conversion produces, including rounding, with every decimal symbol. Callers writing into a fixed buffer should get the same text without building a temporary string.

Today `appendDoubleText` and `doubleToText` both end in `appendText(.., 15, decimalSymbol)`. That asks for fifteen significant digits through `to_chars` with a precision and then lays out the mantissa, the symbol and, where needed, an exponent. It is correct, but it is the slow part when millions of ratios are printed. For values in plain notation, the work it does is more general than the problem needs.

In that range the problem is small enough to do exactly with integers. A double is m / 2^shift, with a 53-bit significand m. For 1E-05 <= |v| < 1E+15 the binary exponent is negative, so shift is at least 3. Multiplying m by 10^(14-k) gives a value that fits in an unsigned 128-bit integer. Shifting right then gives the fifteen leading digits, and the bits shifted out give the exact remainder. So I can round half to even on the true binary value, which is how `to_chars` rounds, with no floating-point error. Shortest round-trip `to_chars` is not an option: it picks different digits. `snprintf` brings back the same cost, or worse.

For k, the decimal exponent of the first digit, I estimate floor(log10|v|) from the binary exponent with a multiply-and-shift by 315653 / 2^20. That estimate can be one short, so a loop checks that the quotient lies in [10^14, 10^15) and adjusts k. k is clamped at -5 so the lowest values stay in range. Rounding up can carry 999...9 into 10^15; then the digits become 10^14 and k goes up by one. If that pushes k to 15, the value now needs exponent notation, so I return false and use the general path.

Zero, NaN, infinities and subnormals all fail the plain range check, which is written so NaN fails it too. Those values, and decimal symbols longer than 8 bytes, fall back to `appendText`.

Writing the text uses two digits at a time from a pairs table, in 32-bit arithmetic. The high seven digits are written as eight by multiplying by ten, and the last write overwrites the spare zero. After that, trailing zeros are trimmed. For a non-negative exponent, the whole part is copied, then the symbol and fraction only if fraction digits remain. For a negative exponent, the output is "0", the symbol, -exponent-1 zeros, then the digits. Copies use fixed 16-byte blocks to avoid variable-length memcpy calls, so up to 16 bytes past the text may be written. The buffer must be `kMaxDoubleText` plus room for the symbol, which is why the stack buffer is `kMaxDoubleText + 8` and the symbol is limited to 8 bytes. `kMaxDoubleText` probably already exists in the header; that needs a look.

Alongside this, `doubleToText` should route through `appendDoubleText` so it gains the speedup. I also want a `writeDoubleText` for callers with a raw buffer. Behind it, a `referenceDoubleText` always takes the general path, so tests have something to compare against. All of these need declarations in the header.

The test should compare the fast and reference paths on values where they could differ. That means a few doubles either side of each power of ten from 1e-7 to 1e17, and ratios of power-of-two values that land exactly on fifteen-digit midpoints. It also means neighbours of decimal midpoints such as 9.999999999999995 and 999999999999999.5. On top of that come random decades, random bit patterns around the range, and ratios of small integers, each negated as well. It should run with ".", ",", an empty symbol and a two-byte symbol, through both the string and the buffer entry points.